The Add file dialog accepts only one RealMedia file at a time. Anyone muxing several sources has to reopen the dialog for each one, which is tedious. Choosing several .rm/.rmvb files in one pass should add all of them, each listed with its streams.

Right now OnAddFile opens a CFileDialog with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, reads a single path with GetPathName, and then does everything inline: it collects stream names, kinds and numbers into fixed arrays sized kMaxStreams and adds the file to the tree. Selecting more than one file is impossible because the dialog never allows it. I'll add OFN_ALLOWMULTISELECT and loop over dialog.GetPathNames(). The per-file body moves unchanged into a new AddSource(const CString&) method, so each chosen path goes through exactly the same code as before. I prefer this to duplicating the loop body inside OnAddFile. A named helper can probably also be reused for files handed in from elsewhere, such as the m_filesToOpen list the app now fills from the command line.

Each file still gets its own error handling inside AddSource. One bad file in a multi-selection probably reports its own message and the loop moves on to the rest, and I should check that this is what happens. The header needs the AddSource declaration. The test that checks the open dialog's flags must now expect OFN_ALLOWMULTISELECT as well. Ideally another test selects two files and confirms both appear in the tree in order.